When I open a file that isn't a settings file, nothing tells me that is the problem. The load gives up and the bank stays as it was. The app should show a clear error dialog, in Japanese or English to match the language setting, saying the file is not a settings file.

Today OpenBtnClick calls SettingsFile::Load and lets it throw. The bank is left untouched, but the user gets no message that names the cause. SettingsFile::Load can probably tell when the settings section is missing. I want a dedicated exception type for that case so it can be caught on its own, while other failures keep their current path. The catch shows a MessageDialog of kind Error with OK and then returns before ShowModel, so the display is not refreshed for a load that never happened.

The message text belongs in TextTable. Message numbers run in Japanese/English pairs starting at kFirstMessage, and the last pair is at 120. The new pair therefore goes at 122, and kLastEntry grows from 121 to 123 so the array size tracks it. The Entry comment should refer to kLastEntry rather than a literal number. The test should check both languages of the new message and check that the out-of-range boundary moves from 122 to 124.